Several C++ sources in the project, including the test host program, its command tables and the dispatcher and bridge tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, some trailing comments are misaligned, and long calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edit, and a formatting check cannot be held clean. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The test host source does not match the formatter's layout. In the include block, "platform/secret_service_keychain.h" sits between "lib/command_table.h" and "lib/core/dispatcher.h", and "lib/setup.h" comes before "lib/core/task_runner.h". Both are out of lexical order. The two trailing comments on the `secret_service` and `servers` members of `Options` are padded one column wider than alignment needs. In `add_probe_commands`, the `probe_echo` and `probe_task_echo` rows put the lambda on a continuation line. The `probe_open_url` row bin-packs its first four fields onto one line. The `g_bytes_new_with_free_func` call and the `std::fputs` call in `usage()` are also wrapped by hand. None of this is a bug. The cause is only that the code was edited without running the formatter, or before its settings were fixed.

I want to bring the file to exactly what the formatter produces, rather than make a few local tidy-ups. A partial cleanup would still show up as churn the next time someone formats the file, and that defeats the purpose. So I sort the includes into one block: "lib/setup.h" goes after the "lib/core/..." entries and "platform/secret_service_keychain.h" after "platform/folders.h". I tighten the comment alignment. I let the lambdas for the echo rows open on the same line as the initializer and close on their own line. The `probe_open_url` initializer has a lambda that cannot fit on the same line, so it breaks one field per line. The GBytes call breaks after the open parenthesis and puts all its arguments on one continuation line. `stderr` moves to its own line after the string literal. The line limit seems to be about 120 columns, judging by the lines that stay as they are.

The same treatment probably applies across other files. The dispatcher and bridge tests move "support/cases.h" out of its separate group into the sorted project includes. Their long `CallCase`, `MessageCase` and `push_back` rows get rewrapped. The account command table breaks some of its long rows one field per line and moves others onto one continuation line. I should run the formatter over the whole tree in one go, not file by file, so that no stragglers remain. I also need to confirm the configuration I format with is the one the project will keep.

There are edge cases to watch. Moving includes can change behaviour if a header depends on something included before it. Here "lib/setup.h" now comes after the dispatcher and task runner headers, and the keychain header after folders. Each header should be self-contained, but a build will prove it. The string literals in `usage()` must keep their exact text and the concatenation of the two pieces. The lambda bodies must not change. In the GBytes call, the free function must still be handed `owned` as its user data.

No new test is needed because nothing observable changes. What should hold afterwards is that the project builds cleanly and the existing dispatcher, bridge and host tests pass unchanged. Running the formatter again should then report no differences. That last condition is the one worth enforcing, probably with a format check in the build.